With an input method on, code letters can land in the trainer's typing boxes. IBus and Fcitx 5 commit the pending code on Enter, and under Fcitx 5 a focus move commits the letters it shows. The trainer never asks for a–z, so these letters should never appear.

Today InputMethodGuard::eventFilter handles one case. It drops a commit that arrives in a box showing no preedit and repeats the preedit just committed (m_echo). Every other non-empty commit passes. That lets through two cases. One is IBus or Fcitx 5 committing the raw code on Enter. The other is Fcitx 5, whose preedit is the code letters themselves, so the toolkit commits "ukn" on a focus move. Echo matching cannot catch either one, because the letters were never committed before as a character.

I'll add a check before the echo check. A commit made only of a–z letters is cleared, and m_echo is cleared too, so a stale echo cannot drop the next real commit. This is safe because the trainer never asks for Latin lowercase, and code boxes take letters as keys, not through the input method. Empty commits must not count as code letters. The tests should cover the Fcitx focus-leave case, IBus Enter, the same character committed twice over its code, and a four-letter code committed on its last letter and then again. Each should check what lands on which line. The header comment also needs updating.